Toolbar buttons (TToolbarButton97) cannot be linked to a shared action the way menu items and standard controls can. Each button's caption, hint, enabled and visible state, help context, image index and toggle state has to be kept in sync by hand, and its click handler has to be wired separately. Buttons should instead be able to follow an assigned action. The action's update handler should run during idle time so every linked button reflects the command's current availability. A click on a button that has no click handler of its own should run the action. A grouped button's down state should track the action's checked state in both directions. Freeing the action should leave the button unlinked and inert.

Today TToolbarButton97 knows nothing about actions. Every click path (the normal Click, the drop-down and combo branches, and the auto-repeat timer in RepeatTick) calls TGraphicControl::Click directly. I will route all of those through a single FireClick helper. If the button has no OnClick of its own and holds a linked action, FireClick executes the action. Otherwise it falls back to the inherited click. For a grouped button, FireClick first pushes down_ into the action's Checked, because the action should learn its new state before it runs.

The link is owned as a unique_ptr to a TBasicActionLink from ui/actions.h, with a callback into ActionChanged. ActionChanged copies caption, hint, enabled, visible, help context and image index, which means the button needs a new ImageIndex property. When the group index is non-zero it also mirrors Checked into Down. To do that it temporarily forces allow_all_up_ on, so the action can raise the last down button in a group. Assigning an action seeds its Checked from down_. Assigning null drops the link.

For the idle update, TApplication::Idle needs to call UpdateActions, guarded like OnIdle. I also need to check that deleting the action clears the link so Action() returns null.

A test should pin down several behaviours:
- Two buttons sharing one action both become disabled through OnUpdate.
- A click runs OnExecute.
- A grouped toggle follows Checked, and clicking it clears Checked.
- Once the action is freed, a click no longer runs it.